The read-back check that hashes a written medium runs its own read-and-hash loop, separate from the shared chunked reader that file digests already use. Stop handling, progress and error reporting are written twice and can drift apart. The read-back path should use the common chunked reading, with the same results: hashing up to a given offset or to the end, reporting progress, and reporting "stopped" or a read failure.

Today MediumReadBack::readTo loops itself. It checks the stop flag, reads up to chunkBytes (or whatever is left before `end`) into the medium's aligned buffer, feeds the bytes into the hash, advances `hashed` and reports progress. readInChunks already does this for digests, and digestOfChunks takes an optional buffer pointer, probably so this caller could pass its aligned memory. I would rather call readInChunks directly with medium->buffer() and drop that parameter, making digestOfChunks file-local. To do that, Medium::read has to take a destination pointer that lies inside buffer(), and buffer() has to hand out mutable memory. Both platform implementations need the same edit.

When `end` is bounded, the reader limits each request to `end - hashed` and returns 0 once nothing is left. That should end the read cleanly, just as a zero-byte read did before. The consumer advances `hashed`. Progress from the helper probably counts only from this call, so I add the starting offset to keep values absolute. I map Interrupted to "stopped" and other incomplete ends to the medium's error. I still need to check that readInChunks reads into the buffer's aligned start with chunkBytes-sized requests, because direct I/O depends on it. Tests should pin down: an exact byte count for a bounded `end`, absolute progress across calls, "stopped" on a raised flag, and the error text on a failed read.